Large command answers, such as a whole graph, are slow because every reply is first built as a JSON tree and only then turned into text. Commands should be able to write their JSON text directly from the model. That text must be byte for byte what the existing pretty and compact writers would produce for the same tree, so clients and stored files see no difference. Text written this way also has to sit inside a larger tree answer and still come out whole. Code that inspects answers must still be able to get an ordinary tree back.

Today `dump_compact` is one call to the tree's own `dump` with `error_handler_t::replace`, and `dump_pretty` goes through `dump_strict` with an indent of 2. Every answer has to exist as a `Json` tree before either can write it. For big replies, building that tree only to serialise it is the expensive step. The data-file writer already avoids some of this cost with its own private `append_quoted`. That function takes a `Utf8::Check`/`Utf8::Known` switch and walks multibyte sequences with `text::next_code_point`, but it can only be used in that one file.

I want a streaming writer in the json module that promises the same bytes as the tree writers. It will be a `TextWriter` over a `std::string`, with a pretty flag. It keeps a per-container element count and an "after key" flag so that commas, newlines and two-space indents land where `dump_pretty` puts them. Empty containers close without a newline. Numbers will go through `nlohmann::detail::to_chars`, the routine the tree writer uses itself, rather than `format_double`, so "80.0" and "1e+16" agree exactly. Whole integers use `std::to_chars`. For a value that still comes as a tree, the pretty path re-indents `dump_pretty`'s text to the current depth, and the compact path just appends `dump_compact`.

String quoting moves into the json module as a public `append_quoted` with a `strict` flag, replacing the private copy, which the data-file writer will have to switch to. Plain ASCII is copied in runs. A run of bytes at or above 0x80 is handed to `simdjson::validate_utf8` as one block. Because ASCII always ends a sequence, such a run holds whole sequences exactly when it is valid. When it is not valid, I reset to the mark and let the tree writer decide: the strict handler throws its own error, and otherwise bytes are replaced with U+FFFD. Pretty output refuses non-finite numbers with a `std::runtime_error`, while compact output writes them as `null`, which is what the compact tree dump does.

For embedding pre-written text inside a tree, I will carry it as a binary value with a private subtype, 0x7e50, since nothing else in the project creates binary values and parsing never yields them. `dump_compact` returns such a value's bytes directly at the top level. It checks the tree with `contains_raw` first, so ordinary trees keep the plain `dump` path. Only trees that contain raw values go through `write_tree`, which emits raw bytes in place. `expand_raw` parses raw values back into trees for code that inspects answers, and anything that fails to parse becomes null. A pretty `TextWriter` must never see raw values, because `raw` writes compact text as it is. I will say so in the header.

Edge cases I need to handle: empty raw text, where the byte copy is skipped; raw values nested in arrays and objects; keys that need escaping and the `": "` versus `":"` separator; indentation deeper than the fixed spaces literal, which falls back to appending spaces; and control bytes written as `\u00xx` in lowercase hex. Callers elsewhere, such as the new graph text code and the data-file writer, still need checking to confirm they use the shared helpers consistently.

Tests should compare `TextWriter` output in both modes with `dump_pretty`/`dump_compact` for the same trees. They should cover empty and nested containers, escaped keys and strings, multibyte and invalid UTF-8 (strict throws, compact replaces), non-finite numbers, `number_f32` values like 0.8, and large integers. They should also check that raw values come out byte for byte from `dump_compact` and round-trip through `expand_raw`.